Script calls that build images, such as multi-tiles, ground tiles, scaled bitmaps and houses, only cap each side at 32767 pixels. A script value can therefore ask for a bitmap of hundreds of megabytes or more. Sizes should be bounded sensibly in both tile footprint and total pixel area, and failures should give clear, consistent error messages.

Today two separate copies of a size check exist. One is checkImageSize in the bitmap-reading code and the other is checkSize in the mtile code. Both reject only sides below 1 or above 32767. So begin_mtile(64, 64, 32767) passes, and the same goes for a large scaled bitmap or a huge house. The footprint is never bounded itself, so a 1000x1000 footprint is only caught indirectly, through the pixel width. I want one shared check in this header. It covers the side limit, a total of at most 1<<24 pixels, and a footprint of at most 64 tiles a side, with a min_side argument because ground tiles allow a zero side where multi-tiles need 1. Both files call these, and their private copies and the mtile code's kMaxImageSide constant go.

Edge cases: begin_mtile must check again after an explicit height, because height can be larger than min_height. A house is bounded by the multi-tile it is drawn on rather than by an absolute size. Scaled bitmaps need a check too. Tests should pin the exact new messages: footprint 1000x1000 and 65x1, and the 4096x32767 area case.